When OK checks boxes whose text arrived without the focus (a paste, a script, accessibility), the result differs from what typing each box in tab order would give. An earlier box's leave rule already sees, and can overwrite, a later box's text before that box's turn. A box greyed or hidden since its text arrived still has its rule run. A box that keeps the focus through OK or a refusal is no longer treated as being edited, so leaving it later checks nothing. A list choice that reloads boxes can also drop pending edits. OK should behave as tab-order typing would.

Today LeaveAll leaves the focused field, then walks InTabOrder() and calls RunRule on every box whose edit text differs from its accepted text. When the rule for an early box runs, every later box still holds its text from outside. The rule reads that text as if it were settled, and if the rule fills a later box, it overwrites what came from outside. A user typing the boxes in order would meet neither case: the later box would still hold the dialog's text while the earlier rule runs, and the typed text would go in afterwards. The walk also ignores whether a box can still take text, so a box disabled or hidden after the paste has its rule run on a text no key could have put there. Finally, after a successful LeaveAll, focused_ is probably cleared by Leave, yet the field may still hold Qt focus. That happens when OK is pressed without taking the focus, or when a refusal happens in the box that had it. Its next real leave then runs nothing.

I want each rule to run against the boxes as the dialog has taken them. So RunRule first sets aside every other differing box (not the one being left, not the focused one), resets it to its accepted text, and restores it after the rule. I record boxes by index rather than by pointer, because a rule may Track another box and move boxes_. Setting the text back probably updates accepted, so I save and restore accepted around that. A box the rule greyed or hid through TakesText, which is probably in PasteRoutes.h and worth a check, gets nothing back, as it would take no keys. In the tab-order walk, a box that no longer takes text is reset to accepted instead of run.

I split the walk into LeaveEach, because it has several early returns. LeaveAll wraps it, and if the tracker is not closed and nothing is focused, it re-enters whichever tracked field still has focus. The header comment changes to say the focused box counts as entered again. Elsewhere, lists that reload boxes get a kLeavesFirst flag: they call LeaveAll first and go back to the previous entry on refusal. The dialog comment asks reload handlers to call LeaveFields.

Tests should pin down several things. An earlier rule sees the later box empty, and the box keeps its outside text, with its own rule run after and accepted. A disabled box and a hidden box end with the dialog's text. After LeaveAll, Focused() is the still-focused field, and a later focus change by mouse logs its leave. Existing tests need a clearFocus where they assumed the focus was dropped.